Edit > Go To Line does nothing in the main viewer window today, because no command handler is registered for it. It should let the user jump to a chosen line, with the window redrawn at that line and the scroll bar matching.

This file registers the search menu commands in state.WindowCommands, such as the search-up entry that wraps MenuSearchUp in Guarded with a MainWindowSearchView built from the parent. There is nothing for "Menu_Edit_Goto", so the menu item has no effect. The view interface offers SetScrollValue, but its comment says that sets VScroll1 and leaves the change handler to set TopLine. A go-to routine probably wants to set TopLine itself, maybe aiming above the target line for context, and then redraw. Going through the scroll value could move TopLine again or skip the redraw when the value is unchanged.

So I am adding a ShowTopLine hook to the view interface, with a no-op default. The main-window view forwards it to window_->ScrollToTopLine when window_ is set, which draws from the current TopLine and syncs VScroll1 without letting the scroll bar move TopLine. Then I register "Menu_Edit_Goto" the same way as the other search commands, calling MenuGoToLine through Guarded. MenuGoToLine lives in viewer/GoToLine.h, and ScrollToTopLine on the window still needs checking. Tests should pin down that TopLine ends up where the go-to logic puts it, including near the first and last lines, and that the scroll bar matches afterwards.